When a replacement or a mod application fails after its journal records are written, the records stay in the journal. This happens, for example, when the index rewrite fails and the archive is left as it was. History then reports changes that never happened. The journal should keep records only for writes that actually took effect. A failed replacement, or a mod that was rolled back, should leave the journal exactly as it was before. If the mod could not be undone, its records must stay, because the mod is still in place.

Right now journal_replacement builds a kReplace record and passes it to append_journal_record, then returns nothing. Replacement writes the journal before it calls replace_file_atomically on the index, and apply_mod appends one record per planned entry before rewrite_index. The journal must be written first so that history can account for the index change. But when the index write fails, or the applied mod does not read back and rewrite_index restores the old index, nothing takes those records back. The journal stays append-only, and its history then describes changes the archive does not contain.

I want a small guard object to own the records appended for one pending write. It remembers the journal's size before anything is appended, with -1 meaning there was no journal file. It also keeps a running total of the encoded bytes it wrote successfully. Unless keep() is called, its destructor truncates the file back to the former size, or removes the file if there was none before. I prefer this to adding explicit undo calls on every failure branch: apply_mod already has several early returns, and a destructor covers all of them. Before truncating, the destructor checks that the current size equals the former size plus the appended bytes. If something else has grown the file, it leaves the journal alone rather than cutting off another writer's data. Appends that fail are not counted. journal_replacement now returns the guard, so the guard needs a move constructor that marks the moved-from object as kept. Copying and assignment are deleted.

Callers call keep() once the index write succeeds; apply_mod waits until the applied mod also reads back. In apply_mod they also call it when restoring the old index fails, because the mod stays applied. Tests should check three things: a failed index write leaves the journal byte-for-byte unchanged, or absent if it was absent before; a successful write keeps the records; and a failed restore in apply_mod keeps them.